Keys pressed just before a keymap change (for example setxkbmap) but read by the program afterwards can come out typed with the new keymap instead of the one in force at the press. Each key should type what it meant under the keymap in force when it was pressed.

Today the input-notes code listens for XKB new-keyboard and map events on SDL's connection. At the next key press after a change it asks the translator, through keep_server_keymap, to keep "the keymap the server has now" under a running number. press_state_of hands that number back, and UseKept swaps the matching kept keymap in. The weak point is that the translator snapshots the keymap at the moment of that call, not at the press. If the server changes keymaps again before the call, the wrong one probably gets kept under that number. It also ties the notes code to the translator's header.

I'd rather carry the server's time. Notes keep the time of the last X event with a time, including XKB state events, so keys from SDL's input method path inherit the time of the event before them. PressState and TypedKey carry that time instead of a number. The translator records, on its own connection, the time of the first change event. It keeps the older keymaps with the time each came into force and picks the newest one in force at or before the press. When the press is older than every kept keymap, it uses the oldest. Time comparisons must allow for the 32-bit clock wrapping after about 49 days. An unknown time, -1, means the current keymap. Tests should pin down three cases: press, then setxkbmap, then read types with the old keymap; a press after the change uses the new one; an unknown time falls back to the current keymap.